The pcap tests include one that runs the external tshark analyser over a captured frame and compares its text output. Whether it runs or skips depends on the machine, and its expected line follows tshark's field formatting. The suite should run the same everywhere, without tshark.

Today AnalyserReadsTheTaggedSnapFrame skips when `command -v tshark` fails. Otherwise it captures one crossing on port 1:1 with mira::startCapture, sends a pdu, drains and stops. It then uses popen to run tshark with eth.dst, vlan.id, llc.oui and llc.pid as fields and expects exactly "03:00:00:c0:11:01,100,678963,0x00bb" followed by a newline. So the result rests on a third-party tool's presence and on how it renders fields: the OUI comes out in decimal and needs a comment to explain. It also builds a shell command from an unquoted temp path. On machines without tshark it quietly proves nothing. I could make it an opt-in target, but I'd rather drop it outright. Tests that shell out like this do not belong in the unit suite, and tests are also being removed from the topology, notify and timer test files.

FileHoldsHeaderThenOneRecordPerCapturedCrossing stays as it is and probably still checks the capture file's layout directly. I need to check whether the headers pulling in std::system and popen are still needed elsewhere in this file. std::remove is still used, so the stdio header stays. No new test is needed. After the removal, a test run should behave the same whether or not tshark is installed.